Text deciphering spends too long turning each character into its Windows-1252 code and back: a list deciphers thousands of values at once. Most characters map straight across, so the common case should cost nearly nothing while giving exactly the same results as now.

Today cp1252::chr and cp1252::code are out-of-line functions that do everything. chr returns a null QChar outside 0–255, looks up kHigh for 0x80–0x9F, and otherwise passes the code through. code passes through anything below 0x80 or in 0xA0–0xFF, and only searches kHigh for the rest. The cipher calls these once per character, so even the identity cases pay for a function call. I plan to keep only the table work here, as highChr (index kHigh by code − 0x80) and highCode (the linear search). The range checks probably move into inline chr and code in the header, so callers keep the same names and behaviour. I am not adding a lookup array because the identity test is already cheap.

highChr now assumes its argument is in 0x80–0x9F, and highCode assumes its argument has already failed the identity test. The inline wrappers must guard both. What highCode returns after the loop stays as it is; keyCode probably depends on it being negative when nothing matches. Tests should check every code from 0 to 255 against the old results, a null QChar for −1 and 256, the round trip through kHigh, and characters outside the code page.